Station setup code depends on the main database window class just to create an empty database file. That pulls window code into setup that has nothing to do with the UI. Creating the database should not depend on the window at all.

Today `initStation` and `prepareUserStation` include TdmMain.h only to call `TdmMain::createDatabase(station.databaseFile(), ...)`, with `&error` and `&r.error` respectively. Schema creation has nothing to do with the record-browsing window. The rest of the project is being reorganised the same way: the store is split into a standalone `Database` that holds connection and schema work, and a `TestWriter` that inserts rows. So I point both calls at `Database::create` and swap the include for Database.h. Both calls keep their arguments and error-out parameter, and the `nameTaken` guard that skips creation for an existing file stays as it is.

Other callers need the same rename: the command-line path in the main program, the fault-injection tool's sqlite and PostgreSQL helpers, and the acceptance and benchmark tests. A first-start test should confirm that a fresh station still ends up with a database file, and that an existing one is left untouched.